The two-stage conversion test (a slow packing step after encoding) still sets up its source by writing string cells into the main grid by column index. It picks the device profile by scanning the devices table and copying columns by hand, and it keeps its own helper for writing executable fake tools. It also reads conversion state and tables straight off the form, but that state has moved into the form's session, and the queue conversion now takes the session. Please bring this test onto the shared typed test records so it builds again, says what it means, and matches the other suites.

Today this test writes four fake tools (mencoder, ffmpeg, mplayer, ffprobe) with a local WriteScript that streams the text to a file and chmods it to 0755. It then prepares the run the way the old grid-based code needed. It fills codec profiles, loops over the devices table looking for the row named "iPhone / iPod Touch", and copies every device column into row 0 of dq. It appends a row to StringGrid1 and sets about nineteen SourceRecord cells as strings: "VIDEO", "640", "8.00", "YES" and so on. Quality comes from dq's VideoBitrate divided by 10, and ConvertQueue is called with only the form and options. At the end it checks the Selected cell reads "Done" and that Form->RunState no longer runs TActivity::Conversion.

That no longer fits the application. Tables and RunState now live on Form->Session(), and ConvertQueue takes the session as its first argument. The neighbouring suites (the run-button tests, the queue row tests and the real-player tests) are moving to typed source records and shared record helpers. Left alone, this file keeps duplicating the grid layout. Any change to a column index or a cell's text encoding would silently break it, or break it in a way that has nothing to do with two-stage conversion.

So I include the shared records testing header and lean on its helpers instead of patching the fixture locally. ChooseDeviceProfile replaces the name-matching loop. In the run-button suite its result is asserted greater than zero, and here it feeds options.Quality, so it probably returns the profile-derived quality the old bitrate/10 expression computed. I should check that its arithmetic really matches before trusting the run to be equivalent. AddVideoSource with the clip path, the name "clip", 640 by 480 and a length of "8.00" replaces the cell table. FMP4 is the one non-default I still set, through Source().SetVideoFormat. WriteTool replaces WriteScript. I still need to confirm it also makes the file executable, since the fake tools are found only through PATH and must run. I prefer these helpers to a local typed builder because the other suites use them too, so the grid knowledge sits in one place.

The main risk is the cells I stop setting explicitly: VideoCodec "ffodivx", StartSeconds "0", EndSeconds "8", SubtitlesOn "NO", RoundedLength, OutputName, SourceArg and DisplayWidth/Height. The conversion path may read some of these when it builds the mencoder and ffmpeg command lines. I need to look at what AddVideoSource fills in by default and make sure the end seconds follow from the length and the output name is "clip". Otherwise the packed file would not be clip.mp4. The device choice must still happen before the source is added if adding the source reads the chosen profile. Keeping that order costs nothing.

Beyond this file, the fixture's other accesses need the same move. The PATH swap in SetUp and TearDown stays as it is. Anything else reading Form->Tables() or Form->RunState must go through Session(). The other test files use the same helpers and header, so they change alongside.

The test should keep pinning the behaviour that matters. After ConvertQueue returns, the source's Selected() is TSelection::Done, with the status progress text printed on failure. The packed output dest + "clip.mp4" exists. Session().RunState reports that the Conversion activity is no longer running, so a slow packing step neither leaves the run hanging nor marks the source done before the file is there.